Editing a scenario works one hex at a time. To give a dozen hexes the same owner or building, or to clear the units off a stretch of map, I must click and paste or edit each hex in turn, and I cannot search the map for hexes either. I want an area of many hexes: Shift-click or Shift-drag for a rectangle, Ctrl-click to add or drop single hexes, Ctrl+A for the whole range, and F to find hexes by what they hold. Pasting and Delete should then act on every hex in the area. F3 and Shift+F3 should step through it. Each edit should still undo as one step.

Today MainLoopPass reads the keyboard inline. A Pressed helper handles keys that act once per press. CommandKeys does the arrows, S and copy/paste, and runs only while commandKeysOff is clear. After it come EndPasteOnRelease, J, G, P and UndoKeys, the last with its own Ctrl and Shift checks. A left click on the map goes to PickHex. Every modal box repeats its own mix of EndAction, HideHoverBox, IgnoreHeldKeys and DropMouseMessages, and the mix differs from site to site.

The area adds F, F3, Shift+F3, Ctrl+A and Delete, plus click modifiers. Adding these inline would make the chain of ifs worse. So I will write the keys as a table in pass order. Each row says whether the key acts once per press or while held, whether Esc turns it off with the command keys, whether Ctrl is required, and which action to run. The action receives whether Shift was down when the key was found, read before waiting for the release, so that Shift+F3 and Ctrl+Shift+Z still work. Rows with key 0 run on every pass and read their own keys; copy/paste and the paste-release check are those rows. The old order stays: Esc, then the arrows, S, copy/paste and the rest after them. One detail: CommandKeys used to return early when there was no copy. Delete gets its own row, so an empty clipboard does not stop it. g_pasting is now set only when something was actually pasted.

For the boxes I will write one RunModal. It takes flags for ending the action before the box, ending it after, and ignoring held keys. It always hides the information box before the box and drops stray mouse messages last. SaveScenario, the close question, the command-button editors, J, G, P and the new find dialog all go through it. I prefer this to fixing each site by hand, because the sites have already drifted apart. AnswerCloseRequest calls SaveScenario inside its box, which nests RunModal. That looks harmless, since HideHoverBox returns early once the box is already hidden. DropMouseMessages also clears g_view.dragging, so a box that opens during a Shift drag does not leave a drag running.

On the mouse side, ModsOf turns the message's flags into a ClickMods, with Ctrl winning when both are held. A mouse move calls DragMapHex with the button state, and a left-button-up ends the drag. The area belongs to the range being edited, so LoadScenario resets it after the history starts. For a record placed over a different range, FitArea in the view code probably covers it.

Edge cases. Delete first ends any held paste as its own step, then records a step only if something was cleared. The command buttons still edit only the selected hex; OpenEditor keeps the old button numbering and the normalise-then-end-action order. A click below the map that hits no button still normalises and ends the action as before. Ctrl+Z and Ctrl+Y sit on separate rows. Before, they were an else-if, so only one acted per pass. Now both could act in the same pass, which needs a look but seems harmless in practice.

Tests should pass Shift and Ctrl through ClickHex's key flags. They should compare saves against a plain model of the record. They should check that the Shift rectangle grows from the anchor, that Ctrl toggles single hexes, and that a paste held across the area undoes with a single Ctrl+Z. They should cover Delete, including that Esc turns it off while F3 and F still work. F3 should wrap in both directions. The G, F and P dialogs should leave no held key acting, and loading should empty the area.